The public API lets me declare collision pairs and entity types, and it exposes the impacts of the last collision update. It offers no call to run a world step, though: the collision update followed by one animation step of every playing entity. A program cannot advance its scene each frame, or scale that step for slow or fast time, without one.

Today the header's collision section has Collisions, ClearCollisions, EntityType, GetEntityType and the reset/impact queries. Nothing there drives the step that produces those impacts. The wrapper file forwards these free functions to TGlobal statics or to entity methods, and TGlobal already has an UpdateWorld taking a speed, or is meant to. So the natural fix is one more thin free function, UpdateWorld(float speed = 1.0f), that forwards to TGlobal::UpdateWorld. This keeps the same pattern as ClearCollisions. A separate animation call and a separate collision call would let callers run them in the wrong order. I'll widen the section comment to "the world step" and document the order: collisions first, then animation scaled by speed.

The default of 1.0f goes in the declaration only. The definition omits it, as it must. Still to check: that TGlobal::UpdateWorld exists with this signature, and what it returns. A test should confirm that a moving typed entity hits a collider and is stopped or slid within one call, and that a playing animation advances in proportion to speed, for example not at all at 0.